The command-line loader still depends on Qt for its bootstrap. It builds a QCoreApplication, looks up its own folder and path through Qt, and installs raw SIGINT/SIGTERM handlers with std::signal. We want a native Windows build of the tool that runs without Qt and keeps the current behaviour. That means help still names the default table next to the program, the program still finds its own location, and Ctrl-C still interrupts a download. The Linux build should keep working as it does today.

Today main constructs a QCoreApplication from argc/argv. It asks QCoreApplication::applicationDirPath and applicationFilePath for the program folder and file, and it feeds those into defaultTableHelp and into the ToolContext. It also installs an anonymous-namespace onSignal for SIGINT and SIGTERM. That handler sets g_interrupted and resets the signal to SIG_DFL, so a second Ctrl-C ends the program at once. All of this ties the entry point to Qt and to POSIX-style signals, which is the wrong model for console interrupts on Windows. The session code beneath it has the same coupling through QtEventPump, QtTickTimer and QtSerialPort, and there is now a Win32EventPump as the native counterpart.

I want main to talk to a small platform layer instead. That layer offers a scoped object that owns whatever process-level setup the build needs (the Qt application on Linux, probably nothing much on Win32), plus programFolder, programFile and installInterruptHandler. I'd rather do this than sprinkle ifdefs through main, because CliSession needs the same split for its pump, timer and port. The ifdef route would leave the Qt build and the Win32 build drifting apart.

The subtle parts are these. The Help path queries the program folder before any handler is installed, so programFolder must work on its own without needing other setup first. The interrupt handler on each platform has to keep the "second interrupt kills immediately" behaviour and still set g_interrupted. The platform object must live for all of main. I'll check that the help output, the exit codes and the interrupt handling match between builds, and a Wine-driven benchmark can compare the paced download on both.